Reading a shipment file resolves every section's structure code through a full hashed lookup, even though sections usually come in long runs naming the same structure. Each container's sections are also gathered into lists that grow one item at a time. I want large files to read with less work per section, with no change in results. Codes that repeat, differ only in letter case, or are the start of another code must still each find their own structure. Sections of several containers interleaved in the file must keep file order, each container's weight must be summed correctly, and a missing code must still stop the read.

Today `CodeTable::find` hashes every code with FNV-1a and probes its slots, falling back to the case-folded map. In `parseShipment` each section is pushed into a per-container vector in `read`, and `handOver` passes each non-empty one to `addTramos`. That function reserves room on top of the existing list and moves across the non-null entries. In a typical file consecutive `<Tramo>` elements share `est`, so most lookups repeat the one just made. The per-container vectors also grow without knowing their final size.

For the lookup I keep the last code asked for and its result, and compare the new code against it character by character before hashing. The comparison must require both strings to end together. Otherwise "FL-6" would match a remembered "FL-60", or "FL" a remembered "F". A code in different case, such as "fl-6" after "FL-6", must miss the shortcut and go through `lookUp`, which still does the folded lookup. I can keep a pointer instead of a copy because the code text belongs to the document, which outlives the table. A null result is remembered as well. That is harmless because a missing code stops the read anyway.

For gathering, one vector in file order is simpler than a vector per container. At hand-over I count sections per container, reserve each list at its final size, and move the sections in. File order within each container is preserved because I walk `read` in order. Indexing `counts` by `t->cont` assumes only sections of existing containers were gathered. I still need to confirm that the existing check really guarantees this before relying on it. `handOver` returns early when nothing was read, and it still runs after a failure so partial results reach their containers.

On the receiving side, `addTramos` can take the whole list when the container is empty: erase the nulls, move it in, recalc the weight once. A container read from a file starts empty, so this is the common path. A non-empty container keeps the old append loop. The container test should cover nulls in the list, adding to an empty container and to one with sections, a list of only nulls, and the weight being summed over everything. Two smaller things fit here too. `text()` in the attribute reader can take the next attribute directly and check for absence only after a real look-up. `setText` can append to its freshly made empty string instead of assigning.

The shipment test replaces the file's structures with "FL-6", "FL-60" and "F", whose weights are 1, 10 and 100, so any wrong match shows in the sum. The first case interleaves containers 0 and 1 and mixes repeats, "fl-6" and "f". It expects section numbers 1, 3, 6, 7 in container 0 and 2, 4, 5, 8 in container 1, with weights of 211 and twice 22. The second case follows "FL-60" and "FL-6" with "FL-600", which extends a remembered code. The third follows "F" with "FL", which the remembered code is the start of.

Both missing cases must report `MissingReference` with the code in quotes. The sections read before the failure must already sit in their containers with the right weights, which checks that the partial hand-over still happens. A trace of the generated text makes any failure readable.